Several UI test files carry their own copies of the same dialog-driving helpers. These include finding a named child widget, typing into a line edit, clicking a named button, reading a box's text, and opening a modal dialog and acting on it once it is up. The copies have drifted apart: some warn on a missing widget and others abort, and only one resolves combo boxes to their text part. Some files also duplicate a stripped-down editor-only document view. The goal is one shared set of test helpers that every dialog test uses, so the tests behave consistently and new tests don't copy the code again.

In this test file, the Fixture defines static helpers: child<T> looks up a named widget and warns when it is missing, box and shown read a QLineEdit, type clears the box and sends key clicks, and click mouse-clicks a QPushButton. RunModal starts a zero-delay single-shot QTimer and then calls open(); when the timer fires it grabs QApplication::activeModalWidget, QVERIFYs it, runs the drive callback, and closes the dialog if it is still visible. The link-dialog and search-dialog tests carry nearly identical copies. The link one also makes box fall back to a QComboBox's lineEdit. Both of those also define the same QsciView over a real QsciEditorControl.

Rather than pick one file's version and copy it around, I'm moving these into a shared support header. Each Fixture inherits from a driver base, so calls like click(d, "...") and RunModal(...) still compile unchanged. Inheritance fits better than free functions here because the existing call sites are unqualified uses inside Fixture methods and lambdas. The shared box should keep the combo fallback, since a plain QLineEdit lookup would break the link tests. The table and maker tests use free Find/Click functions that qFatal on a missing widget. They should keep getting those by their current names from the same header. The two behaviours differ on purpose for now: warn in the fixtures, fatal in the free functions. background and foreground stay local because only this file uses them.

Both usings are needed: DialogDriver and QsciView go into the files that used them. The existing tests are the check. Every modal flow should still find its dialog, drive it and close it. The link tests that type into combo boxes should still reach the line edit. I need to confirm that nothing in these files shadows the inherited names in a way that changes which overload is picked.